The game delegate's drawing device is only a forward-declared alias today. Its graphics, font, begin-frame and end-frame hooks are left null, so a running game never gets a real drawing device and nothing renders. The delegate should own a real graphics device that is created, begun and ended every frame.

Right now c_GameDelegate holds its device as Ref<GraphicsDevice>, and GraphicsDevice is only a using-alias for a forward-declared gxtkGraphics in the device hooks header. The hooks table fills in only createAudio, so createGraphics, loadDefaultFont, beginFrame and endFrame are null. Render checks beginFrame and endFrame before calling them, so it skips both. I'm going to drop the alias and store Ref<gxtkGraphics> directly. Ref probably needs the complete type for reference counting, so this header has to include graphics/gxtk_graphics.h and not rely on the forward declaration.

The other pieces move along with this. The hooks get real CreateGraphics, LoadDefaultFont, BeginFrame and EndFrame implementations. discardGraphics goes away because the device rebuilds its textures on a new context by itself, so DiscardGraphics becomes empty. Render clears renderDevice before calling endFrame. A test should pin down that after Start the graphics member is non-null. It should also check that one Render call runs BeginRender, then the app's OnRender, then EndRender, and that renderDevice is null once Render returns.